The mouth-to-ear harness runs both delay cases, clean and 5% loss, together under one `--cases delay`. On PipeWire, a second call on the same pipe microphone often no longer reaches it. That means the loss case after the clean one cannot be trusted. I want to be able to ask for either delay case alone, so that each can run on fresh servers. `--cases delay` should still run both as before. The header comment and the usage message should list the new choices.

Today `measure` has one `cases.contains("delay")` block, and it records twice in a row. The first call to `record` uses `bench::clickTrain` and `clean`, and the baseline, the clean delays and the network figures are reported from it. The same `run` variable is then reused for a second call to `record` with `impaired`, and the baseline, the "5% loss, 20 +- 20 ms" delays and the network figures are reported again. The two calls are tied together: no one can ask for only one of them.

The reason this matters is PipeWire. A second call on the same pipe microphone often no longer reaches that microphone. So on PipeWire the loss case, which always comes second, may measure a broken feed. The cleanest way around it is to run each delay case as its own invocation against freshly started servers. I don't try to make the second call work on the same servers inside the harness. That would mean understanding and working around the graph's behaviour, and restarting servers is already what the scripts do.

My plan is to add two case names, "clean" and "loss", next to "delay". I split the block into two independent blocks. The first runs when the cases contain "delay" or "clean". The second runs when they contain "delay" or "loss". "delay" keeps its old meaning and order, clean first and then loss, so existing script calls behave the same. Each block gets its own `const Run run`. Reassignment is no longer needed, and neither block can accidentally see the other's result. The reports in each block stay exactly as they are, baseline included. That keeps the error of the method measured alongside each case, even when a case runs alone.

There are a few edge cases. Asking for "delay,clean" would run clean only once, and loss as well, because the conditions are ORed and not counted, which is fine. "clean,loss" is equivalent to "delay". I should check that the option parser accepts the new names and doesn't reject unknown case names somewhere before `measure` is reached. The `understood` flag suggests it validates, so that needs a look. The default stays "delay,tone".

The documentation has to change with the code. The header's OPTIONS line should list delay,clean,loss,tone,soak and explain that clean and loss each pick one of the two delay cases alone. The usage string printed to stderr should list the same set. While I'm in the header, I'll rewrap the baseline and click-check paragraph without changing its wording. A short comment at the split should say why the cases can be run apart: on PipeWire, a second call on the same pipe microphone often doesn't reach it, so each case runs on fresh servers.

For testing, this is a manual harness, so I'll check it by running it. `--cases clean` should print only the clean block, baseline included, and `--cases loss` only the loss block. `--cases delay` should print both in the old order. A pipewire run of loss alone on fresh servers should show clicks found at A's microphone, which is what the split is meant to make possible.